Reading a JPEG that carries a very large number of comment or application markers is far slower than it should be. Each extra marker costs more than the one before it. Every marker's data is also held in memory whatever the count or total size, and our marker list is only filled once decoding is over. I want each marker to cost only its own size. Only the first markers should be kept, up to a count and a byte budget, and the rest skipped. Large kept markers, such as an ICC profile split across APP2 segments, must still round-trip intact. Density and Adobe transform must still be read.

Today JpegDecodeSteps calls jpeg_save_markers for COM and APP0 to APP15 with a limit of 0xFFFF. The library then keeps every marker in its own marker_list. After the decode steps, CollectMarkers walks that list. It skips the first marker when it is APP0, since the writer makes a new JFIF header, and copies the rest into Params.JpegMarkers. The library's saver walks its whole list each time it appends a marker, so a file built from many small markers costs quadratic time. Nothing caps how many markers or bytes are held either.

Rather than tuning the limits passed to jpeg_save_markers, which would not fix the list walk, I will install my own processor with jpeg_set_marker_processor for the same seventeen codes. It reads the two-byte length through the source manager and works out the data size. A length word below 2 gives a size of 0, as the library treats it. It then either reads the data into a reusable buffer on the decoder and appends it to the target list, or reads only enough for inspection and skips the rest. Appending straight into Params.JpegMarkers removes both the second pass and the library's copy.

Once a custom processor replaces the library's handling of APP0 and APP14, the library no longer fills saw_JFIF_marker, the JFIF version and density fields, saw_Adobe_marker or Adobe_transform. Later code reads the transform byte, so I have to parse those headers myself. For that I keep a 14-byte head even for markers I don't keep, which is enough for the JFIF check of 14 bytes and the Adobe check of 12. I also raise the JFIF major-version warning the library would raise. The source never suspends, so a failed fill_input_buffer can simply ERREXIT with JERR_CANT_SUSPEND.

There are several edge cases. The "first marker" rule must still apply to the first COM or APPn met, so the decoder carries a flag that is exchanged to false on the first call. An empty marker should still be kept, so the buffer is sized one byte past the data and its pointer is never null. A failed buffer resize or a failed AddMarker throws bad_alloc. I catch it and drop just that marker instead of failing the read. The caps JpegMarkersKept and JpegMarkerBytesKept decide when a marker is only skipped.

Several things around this change too. Params.JpegMarkers now has to be cleared at the top of JpegReadStream, before any marker arrives, and the decoder gets a pointer to it. I also count every marker met in the work tally, and JpegReadStream adds that count into the caller's Work. Because the tally gains a field, the aggregate assignment in the single-scan path would quietly zero the marker count. I will set Scans and Blocks separately there. The new code needs the utility and vector headers. The old JpegMarkerLimit constant and CollectMarkers go away.

Tests should pin down several things. An ICC profile of 150000 bytes split over three APP2 markers should come back whole, between the APP1 and COM markers, with five markers in total and the first JFIF dropped. A stream padded with many inserted markers, placed at the start or after the first segment, should keep only the first ones up to the count and byte limits. Each kept marker should hold its own numbered data. A header-only read should behave the same as a full read. The marker tally should grow with the number of markers. Density and the Adobe transform should still be reported.